The space-key append benchmark measures almost nothing. It starts a form with no picture and no pointer readout, so pressing Space in the coordinates box appends an empty readout, which adds nothing. The benchmark should time a real append of a point, so its numbers reflect the list growing and the statistics refreshing.

Right now BM_AppendPointSpace starts the form, fills txtErg with a point list of the size given by the range argument, focuses txtCoords and presses Space. Nothing has ever set a readout, and an empty readout appends nothing. So the loop times a no-op, not the list growth and statistics refresh that the comment describes. To get a readout, I load a picture and send a real pointer move over imgBild. I write an 800x600 PNG into pictureFolder with bench::makePicture and skip with an error if that write fails. I load it through BildInImgBildEinfügen, process pending events, then send a MouseMove at a fractional point, 100.5 by 80.5, with its global position from mapToGlobal. I use a real event and do not poke the readout field directly, so the benchmark follows the same path a user does.

That pointer move now goes through the twips rectangle reads, which are being moved from a dynamic property to a table keyed by widget. That part is separate. The setup still needs a check that the readout really is non-empty after the move, probably by checking that txtErg grows after one Space. Otherwise the benchmark quietly goes back to measuring nothing.